The seqlock test helper is longer and more branchy than it needs to be. A one-use usage function sits apart from the only place that prints the usage text, and the nextseq output step spreads a null-file check and a write check across several separate returns. I want it tightened so it reads as one straight path, while its commands, its usage message and its exit codes (0, 2, 3, 4, 5) stay exactly as they are, since tests depend on them.

The usage text goes out through a separate usage() that prints to stderr and returns 2, and only the fall-through at the end of main calls it. Moving the fprintf and the return of 2 into main drops a forward helper without changing the message or the status. In nextSeq, the file is opened, a null handle returns 5 straight away, and then the result of fwrite is compared with numbers.size() after fclose. I want a single return that keeps those outcomes: a flag is true only when the handle exists and fwrite wrote every element, and the function returns 0 only if the handle exists, fclose succeeds and the flag is set. Otherwise it returns 5.

The edge cases need care. Because of short-circuit evaluation, a null handle means neither fwrite nor fclose runs, just as before. A short write still closes the file before returning 5, so no handle leaks. I considered keeping the early return, but folding it into the expression keeps the one-exit shape. A test should pin down that nextseq writes COUNT sequence numbers to FILE and exits 0, returns 5 when FILE cannot be opened, and that a bad command line still prints the usage line and exits 2.